The desktop build has no first-run guide. On a fresh install nothing walks the user through the setup Vantlo needs: granting accessibility, getting the global hot key working, and freeing Alt+Tab from the desktop's own binding. Anything that posts "Vantlo.showGuide" is received and then ignored, so there is also no way to reopen the guide later. Vantlo should show the guide on its own when interactive onboarding has never been completed. It should also be reachable from the tray menu and from the command line of the running copy, so users who skipped the guide or broke their setup can go back to it.

Right now applicationDidFinishLaunching warms caches, registers hot keys, observes notifications and workspace, and starts browser warmup. A comment explains that the guide window is not part of this build. The "Vantlo.showGuide" observer in observeNotifications is a no-op lambda, kept only so the notification path stays wired. There is no guide controller, no stage logging, and no check of whether onboarding was ever finished.

The plan is to give AppDelegate a showGuide entry point with two callers. The first is a one-shot timer at launch, set to kFirstRunGuideDelayMs, which fires only when OnboardingManager::didCompleteInteractiveOnboarding() is false. The second is the existing notification observer, which will now call showGuide. On the other side, a "Show Guide…" tray entry and a `guide` command for the running copy both post that same notification. That keeps one route into the guide instead of having each caller reach into the delegate. If a controller already exists, showGuide just re-presents it. Otherwise it sets the starting stage and builds a new OnboardingWindowController from services that appGuideServices assembles. Those services need the desktop connection, so the constructor takes a DesktopTarget and the run function passes desktopTargetOf(built.connection).

The starting stage depends on whether the session can actually work. When that is true the guide starts at summon; when it is not, it starts at permissions. A session counts as working when all three hold: it is not Wayland, judged from the environment; the process is accessibility-trusted; and the hot key is registered. That last check raises an edge case. If registration failed at launch because permission was missing, it should be retried once trust exists. So ensureHotKeyRegistered rebuilds hotKeyForward_ when it is not registered. To allow that, I'm pulling the lambda local inside registerHotKeys out into a const member, makeHotKey. The hotkey-changed observer then calls the member and no longer captures the lambda. That path should behave as before, with the new key built before the old one is dropped.

The controller's lifetime needs care. I'm keeping it in a QPointer. The close callback calls deleteLater on it and clears the pointer, so the next showGuide builds a fresh window rather than reviving stale state. The destructor deletes whatever is still open. The QPointer nulls itself if Qt has already deleted the object, so a guide closed just before quit is not deleted twice. Launch also subscribes to OnboardingManager stage changes and writes "[Vantlo] Guide: <stage name>" to the platform log when a log exists. That gives bug reports, and the end-to-end tests, a trace of the steps the user went through.

Other pieces change alongside this. The tray menu gains its entry, and the header comment listing the menu items needs updating. The running-copy command table gains `guide`. The preferences General pane gains a row for giving back the desktop's Alt+Tab that the guide freed, through new PreferencesServices hooks. XcbConnection gains rootText so the desktop can be identified. The guide services header itself still needs a careful look.

For tests, the running-copy command test should pin down that `guide` posts "Vantlo.showGuide" and takes no arguments, the same as `show` and `quit`. It would also help to cover that showGuide reuses an open controller, that the starting stage follows trust, and that the first-run timer stays off once onboarding has been completed.